The extern-node adjustment pass runs one shortest-path search from every boundary node over the whole road graph. On large maps, with long runs of nodes that only carry a way from one neighbour to the next, those repeated searches spend most of their time walking the same chains again and again, so the pass is slow. I want it faster without changing its output. The costs found between boundary nodes must stay exactly as they are today, including costs that hit the cap and nodes that are unreachable. A map without extern nodes should not pay for building the search graph at all.

Today ShortestPaths copies the usable arcs into three flat arrays, firstArc, arcTargets and arcCosts. It then runs Dijkstra with a binary heap of packed (cost << 32 | node) entries, using std::push_heap and std::pop_heap with std::greater. Each sum is added in 64 bits and capped at costCap, which is one below unreached. externNodeAdjustments builds this once and searches from every extern node. Each search stops early once every boundary node is settled. Even so, it relaxes every interior node between boundary nodes on every search, so the same pass-through chains are walked once per source.

Only costs between boundary nodes are ever read, so the interior nodes can be taken out once, up front. A node that is not kept is bypassed: for each way into it and each way out of it, I add a direct arc from the predecessor to the successor whose cost is the capped sum of the two, and then I drop the node. After that, every search works on a much smaller graph. I prefer this to a smarter search alone, because the bypass cost is paid once while the saving repeats for every boundary source. To keep the arrays and the bypass step together, the graph moves into a CostGraph with arcs stored as {target, cost} pairs, and bypassNodes works on that. The constructor takes an optional `kept` vector; with nullptr it behaves as before. The header comment has to spell out the contract: searches must start at flagged nodes, and only the costs of flagged nodes match the whole graph.

Dijkstra's keys never go below the last one popped, so a radix heap fits here and is cheaper than the binary heap. It takes (sum, target) and hands back the packed value. The stale-entry check against dist stays as it is. costCap becomes uint32_t, and a cappedSum helper replaces the inline std::min over uint64_t. The bypass has to use the same capped addition. Otherwise a route through several capped arcs could come out differently from the full search, and a node reached at a capped cost must still count as reached.

The arc-building loop now pushes the running arc count after each node's arcs instead of before. That only gives a valid offset table if CostGraph's firstArc starts with a leading zero and nodeCount() is one less than its size, which I still need to confirm in the new type. Arcs with an out-of-range target, or whose cost arcCost rejects, are still skipped.

In externNodeAdjustments I build the boundary flags first and return straight after progress.finish() when there are no extern nodes, so an empty map never builds or bypasses anything. Boundary nodes whose index is outside the graph still get no flag, and the existing out-of-range handling in the loop still applies. Self-loops, parallel arcs, one-way stretches and kept nodes with no way in or out are all cases the bypass must handle without inventing or losing reachability.

The test should compare a plain ShortestPaths against one built with random kept flags, for every kept source and kept target. It should check both the cost and reached(), so unreachable pairs are covered. It needs graphs where costs overflow the cap, so I use a maximum length of 0xFFFFFFFF in some rounds. Besides the existing random graphs, it needs street-like graphs: chains with occasional one-way links plus random crossings, some of which loop back to the same node, so that long runs of pass-through nodes are bypassed one after another.